When the updater cannot get memory for the buffer it copies a file with, as can happen on a device short of memory, the file already installed on the board should not be damaged. Today that path is not covered and the installed file may be truncated before the failure shows up. The wanted outcome: the run fails with its usual error result and logs an allocation failure, the installed file keeps its old bytes, and because its version record has already been removed, the next run sees the file as needing an update and writes it correctly.

The copy step takes a block-sized buffer for moving the staged bytes onto the board. The new test pins it to a 512 KiB block requested with non-throwing new[], with the size held in Update::kCopyBlock. I suspect the destination is opened for writing, and so truncated, before the buffer is known to exist. If the allocation then fails, the board is left with an empty file and no version record, which is worse than a clean failure. The fix I want is to request the buffer first. If the request returns null, the step logs "alloc space fail " at the error level and bails out with the usual failure result, without opening or truncating the target. Using the nothrow form and checking for null matches how the code should cope with low memory on a device. Catching bad_alloc further up would leave the target's state unclear.

To test this without starving the process, I replace the global nothrow operator new[] in the test file. It returns null only when an atomic flag is set and the requested size equals the copy block. Otherwise it forwards to the throwing form and turns an exception into null. I clear the flag right after the run so gtest's own allocations are not affected, although any other allocation of exactly that size during the run would also fail. I keep that in mind.

The test stages a file with version V2 and a board that holds "old" with a V1 record. It expects result 5, the alloc message, and no records at levels 5 or 6. It also expects the old bytes to remain and the info file to be absent. A second run, with the flag off, must report the missing ini, write the staged bytes, and write a V2 record with the check CRC. That confirms the recovery path really works.